Numeric config values given as text are read too leniently. A value such as "1920px", "9O", "300m" or " -3x" loads as though only its leading digits were written, and "2e3" for a whole-number key is accepted too. Such text should be refused with the usual "must be a (whole) number, got ..." error, while plain text numbers like "1920", " -3 " and "250.5" still load.

Today readInt hands string values to textToInt and readDouble hands them to textToDouble. These probably use stoi/stod-style prefix parsing: the NumberConversions test even relies on " -3x" loading for preview_limit. That is why trailing junk, a letter O typed for a zero, or another notation slips through. Swapping in a stricter stod call would still let exponents, hex and inf/nan in. So I want a helper in NumberText, fullNumberText. It trims spaces and tabs, allows one optional sign and digits with at most one decimal point, needs at least one digit, and only then reads the body with the classic locale. It refuses non-finite results and leaves `value` untouched when it refuses anything.

For integers I turn the spelled text into a JSON number and call readInt again, so fractional truncation and the range check stay in one place. For doubles, "nan" and "inf" should still reach the finiteness check so the error names them. That means I try stod first and keep its result only when it consumes the whole text and is not finite. Everything else that stod reads without throwing goes through the strict reader. The tests should pin "2e3", "1920px", "9O", "300m" and " -3x" as refused with their exact messages. The conversion test moves to " -3 ".